For a just above 1/FLT_MAX, such as a = 3e-39 with x = 0.03, gser and gammq return an infinite incomplete gamma value instead of reporting failure. Such a is as degenerate as one whose reciprocal already overflows float. It should end the same way, with the "a too large, ITMAX too small in routine gser" error, not with an infinite P.

Today gser adds terms until one falls below the relative tolerance times the sum. It then multiplies the sum by gamma_prefactor and returns. The sum is about e^x / a. When a is just above 1/FLT_MAX, the first term is still finite, but adding the following terms pushes the float sum to infinity. The convergence test still passes, because a finite term is always smaller than an infinite sum times the tolerance. So the infinite sum is multiplied through and returned as P, and gammq takes it from there. The a = 1e-39 case already ends in the error, because 1/a overflows from the first term.

I think the narrowest fix sits at the point of convergence. If the sum is infinite there, I break out of the loop so the code falls through to the same iteration-limit error, rather than adding a separate message. The header comment should say that the error now covers a below about 8e-39 as x nears 1. Tests should pin both gser(3.0e-39f, 0.03f) and gammq(3.0e-39f, 0.03f) to the gser message.